Errors from the GIF structure reader and the GIF model reach callers only as finished sentences. The reader keeps its own German and English message tables, and the model keeps another German list, so the same sentences are written out more than once. A caller cannot tell which problem occurred without matching the text. It also cannot reword the message in the interface language. I want every error and warning to carry a stable kind that callers can check, with German or English wording depending on the reader. Today's wording should stay the same.

Today the structure reader is built from a `Wording` reference, either `kGerman` or `kEnglish`. Each holds eleven sentences indexed by the local `Msg` enum. `fail` throws a `CodecError` built from one of these sentences, and `warn` passes the same kind of sentence to the callback with `gsWarning`. `CheckSignature` takes the same table so that it can throw exactly the error `read()` would give. Once the error is thrown, the only thing left of it is the text. Several of those sentences also appear in the model's `gifmsg` namespace ("Ungültige Bildgröße", "Bild überschreitet logische Bildschirmgröße", "Bild ist zu groß"), so the wording lives in at least two places and can drift apart.

The fix is one shared `ErrorCode` with per-language text, plus a `CodecError` that holds the code and the language. The reader then throws `CodecError(code, language)` and formats warnings with `MessageText(code, {}, language)`. I also considered keeping `Msg` and only mapping it to a code at the throw site. That would keep a second enum and the two tables in this file for no gain, so `Msg`, `Wording`, `kGerman` and `kEnglish` all go, and every `fail`/`warn` call takes an `ErrorCode` directly. The old `ExceedsScreen` entry becomes the shared `ImageExceedsScreen`, which the model already uses. Keeping the same meaning matters more than keeping the old name.

The reader needs to know its language, and the size check in `readImage` currently reads `limits` from outside the reader. I am putting both into a small `ReaderOptions` value held by the reader. The model reader and the picture loader's GIF path walk the same structure and differ in language, in what they build from the result and, possibly, in memory bounds. The constructor therefore takes options by value instead of a `Wording` reference. That also removes the lifetime dependency on a global table. The pixel check then reads `options_.limits.maxFramePixels`, `maxTotalPixels` and `maxFillPixels`, with the same comparisons as before.

Several behaviours must not shift. When fewer than six bytes are present, the signature branch still chooses `PrematureEnd` over `BadSignature`. `CheckSignature` still only throws when `size >= kSignatureBytes`, and it must use the same language the reader would, so its parameter becomes a `Language`. A zero width or height still warns with the screen-size message. A frame reaching past 65535 still warns `BadImageSize` and is moved back. An oversized minimum code size still warns `BadData` and skips the sub-blocks. `fail` stays `[[noreturn]]`, because `readExtension`'s `default` branch relies on it. Frames that completed before an error stay in `out`.

Other code has to follow. The header declaration changes. Every place that constructs a `GifStructureReader` or calls `CheckSignature` has to pass options or a language instead of a table, probably German for `GIFImage` and English for `GifPicture`. The model's `gifmsg` strings and anything comparing `what()` against them need a look, since those strings are going away. `PrepareFrame`'s warnings become codes as well. The shared text table must keep the reader's German and English sentences word for word.

Tests should check that each reader error throws a `CodecError` with the expected code. They should check that `what()` is the same German text for the model reader and the same English text for the picture path as before. Warnings should reach the callback in the reader's language. A truncated header under six bytes should report premature end rather than a bad signature. A frame over the configured limits should fail with `TooLarge` under both custom and default limits.